In the practise rules form, answer columns still take part in the exercise even when the working box above them is outside the worked problem and is marked unused. Those answer columns should be treated as unused too, so the learner isn't asked to fill in columns that belong to no part of the problem.

In BuildWorkingPanels the form solves the question, applies the worked problem, hides the answer carry row and then calls the base form's BuildWorkingPanels. After ApplyWorkedProblem, each entry in WorkingPanels can carry IsUnused. Nothing passes that flag on to the answer panels, so MyAnswerPanels and AnswerPanels stay active for columns the problem never reaches. I place the fix after ApplyWorkedProblem, because that is probably where the working flags get their values, and before the base call, which probably uses IsUnused to lay out or grade the panels.

For each entry in MyAnswerPanels I find the working box by its Panel with FindWorkingPanel, searching up to the last index of WorkingPanels. The answer is marked unused only when a box is found (index 0 or more) and that box is unused. When no box is found, the answer column stays in use. AnswerPanels can be shorter than MyAnswerPanels, so I copy the flag only while the index is in range. A test should check that a column whose working box is unused is excluded from both lists, that a column with no matching box stays in use, and that unequal list sizes cause no out-of-range access.